A running Chord node gives no way to see how it is doing. An operator cannot ask for its identity, its pointers, the peers it knows, or how many peer requests its puts, gets and removes take. A simple HTTP endpoint that returns this as JSON would help tune and debug the ring.

The HTTP handlers in this file already follow one pattern. Each takes the mongoose connection; call_chord_endpoint, for example, fetches what it needs and answers peer paths through answer_peer, while call_chord_shutdown writes nothing. The node now keeps hop counts for each operation: the HopCount guard feeds countHops, and operationHops reads the buckets back. The header declares statsJson, which builds one JSON object from the identity, pointers, known peers and those counts. What is missing is a handler that serves that object. I add call_stats. It takes chord_node(), returns without writing anything when there is no node, and otherwise writes a complete HTTP/1.1 200 response. That response carries Content-Type application/json, a Content-Length computed from the body, which ends in a newline, and Connection: close. I write the headers myself with mg_write rather than going through answer_peer, because answer_peer appears to send only a status code, not a body.

Registering the route for this handler still needs doing wherever the other handlers are bound; I need to check that. A test should request the endpoint and check three things: the status is 200, the Content-Length matches the body, and the body parses as JSON. It should also confirm that the hop counts the body reports agree with operationHops after a few puts and gets.